Mails with many animated pictures use far more memory than they should, and the memory does not come back. The frame decoding threads are capped, but nothing caps how many next frames are in flight across all playing pictures and open views. On Linux, frames that have been released also stay counted in the process's memory, leaving a trail behind each playing picture. The memory of many playing pictures should stay near one frame each, however many pictures or views there are. Every picture must still get to play, and closing a view must release everything its pictures held.

Today each animated picture in `MailWidgetFactory::play` has a single-shot timer. When it fires, the timer makes a fresh promise, sets it on the picture's one watcher and starts a task on `framePool()`. That pool has `kFrameThreads` threads. The thread cap limits how many frames are decoded at the same moment, but not how many frames are on their way. A frame counts as on its way from the moment it is asked for until the watcher's `finished` handler shows it, and each one holds a second picture's worth of pixels. With dozens of pictures playing across several views, every timer that fires adds another such frame. The memory then grows with the number of pictures rather than staying near one frame each.

I want a process-wide count of frames out, kept on the window's thread, capped at `kFramesOut` (twice the thread count, so the pool always has the next frame queued). When a picture's time is up and the count is at the cap, the picture joins a FIFO queue and waits. Its current frame just stands a little longer. When a frame comes back, the count drops and the next waiting picture is served. I prefer this to shrinking the pool or making the pool's own queue bounded: the pool cannot see frames that are decoded but not yet shown, and FIFO order means no picture starves.

Each queued entry holds a closure that captures the decoder and watcher. I key it by a `QPointer` to the picture's animation object, so a turn for a gone picture is skipped instead of run. The count must stay honest when a view goes away. A shared flag records whether this picture has a frame out. The watcher's `finished` handler clears the flag and gives the turn back. Because that handler's context is the animation, it never runs after the animation dies, so I also connect to the animation's `destroyed` signal. That handler gives back an outstanding turn and erases dead entries from the queue, which lets their decoders go at once rather than whenever the queue drains. This relies on the pointer reading null by the time `destroyed` is emitted, which I believe Qt ensures. I still need to confirm it.

The second half concerns glibc. Once the first large block is freed, glibc raises its dynamic mmap threshold. After that, frame-sized blocks come from the heap, and a freed frame stays resident as a hole. Setting `M_MMAP_THRESHOLD` to a fixed 128 KiB once per process, through a function-local static, keeps every frame in its own mapping, returned when freed. This matches what the Windows heap does for blocks this large. The factory's constructor calls the function, and it is a no-op outside glibc. It needs `<malloc.h>` under `__GLIBC__`, plus `<deque>` and `<functional>` for the queue.

The header has to declare the new constant and two counters for tests. It also needs the memory-return call, and the `framePool()` comment should describe frames out rather than frames being decoded.

A test should hold every pool thread with blocking tasks, then open a view with `kFramesOut + 3` two-frame pictures. It should wait until exactly three are waiting and check that `framesOut()` sits at the cap. After releasing the pool, every picture must reach its second, black frame, which proves the queue serves everyone. Then the test holds the pool again, waits until some picture is queued, and deletes the view. Once the workers finish, the out count, the waiting count and `liveFrameDecoders()` must all be zero.